The updater has no way to find out whether an update would apply without actually running it. I want a check that changes nothing and asks for no disk. It should test what is on the disk now in the drive and say what each item would bring where. It should also name the items on other disks as not checked. Real runs also stop too late in some cases. One is a per-system archive when no system is known. Another is a drive without room for the new files. A third is a first disk that is a later one, which is not checked up front. All of these should stop the run before anything is touched, so that an installation is not left half updated.

Today `CheckCommandLines` skips a per-system archive when `systemNumber_` is -1, and leaves the refusal until the item is reached, which is after changes have begun. I will refuse it up front with `NoSystemName`. It has to be checked before the kind test, so that it is caught however the item is classified and before the registration reports the missing name a second time. `PrepareFirstDisk` returns early when a prompt is needed and the first item's disk is not 1. That means items on a later first disk go untested until the run is under way. Asking for that disk the way disk 1 is asked for closes the gap.

Nothing checks free space now. I plan to keep a per-item `newBytes_`, sized in the constructor. It is probably filled in `PrepareItem` from the summed original entry sizes the progress listener now collects. A `CheckSpace(needed)` then compares the total with `FreeBytes` on the installation folder's drive. I deliberately do not subtract the sizes of files being replaced, because a replaced file only goes once its new one is in. When `needed` is zero, or the drive cannot report its free space, the check passes rather than refusing.

The check mode gets its own `CheckDiskInDrive`, not a flag on `PrepareFirstDisk`, because it must never call `AskForDisk`. On removable media, items whose disk differs from `lastDisk_` are logged as "not checked". Every other item is prepared, marked in `prepared_`, and counted toward the space check. The caller picks between the two by run mode, and still needs a look where in-use probing now goes through `ProbeReplace`. Tests should pin down several things:
- the check asks nothing and logs the unchecked items;
- `NotEnoughSpace` comes back with both byte counts;
- a drive that cannot tell its free space passes;
- a missing system name stops the run before any change;
- a later first disk is now asked for.